When the browser sends the native host something it cannot decode as a page message, the host only logs it and never replies, so the page waits for an answer that never comes. When the page goes away, messages still waiting in the host's queues are run anyway, doing work nobody will read. Every message should get an answer: an undecodable one should get a refusal under the name it seems to carry (even if that name is not valid UTF-8), and waiting messages should be refused rather than run once the page has gone.

Today `runHost` reads each frame and calls `decodeOwnedPageMessage`. On nullopt it logs "native message is not a page message" and continues, so nothing goes back to the browser. `UidQueues` runs each uid's messages in order on up to `kWorkers` workers, and `join()` is documented as running every message left before ending the workers. So at shutdown the backlog is still executed in full.

Answering a bad message needs a name to reply under, and the decoder throws that away. I let the decode functions take an optional `refusedName` out-parameter. `pageMessageOf` fills it whenever "name" is a string, even if another field then fails, for example a missing userInfo or a non-string page. If the body is not valid UTF-8, the JSON parse would reject it outright. So for the name only, I re-parse a copy with each byte that starts no valid sequence replaced by U+FFFD. That gives a reply name that can still be written back as valid text. Overlong forms, surrogates and code points above U+10FFFF also count as invalid. When there is no object or no string name, `refusedName` is left unchanged, which means empty in the host. In the host I build a `BrowserPage` with an empty page and call the handler's `refuseMessage`. I still need to confirm that it produces a proper error reply.

For shutdown, I give `UidQueues` a second callback, `refuse_`, beside `run_`. The worker reads `closing_` while it still holds the lock, just before unlocking, and then calls one callback or the other. Putting a close check inside the run callback would be the other way, but it would need the queue's own state, so the choice belongs in the worker. A message that was already running when `join()` begins still finishes. Only messages popped after closing are refused. The class comment and the `join()` comment change to match.

Tests should pair each refused body with its expected name, for both decode entry points. The cases to cover are an empty name for non-objects and non-string names, "X" when other fields are bad, a bad byte read as U+FFFD, a truncated sequence, an overlong form, a surrogate, and a code point past U+10FFFF that sits outside the name and leaves "X". A queue test should show that messages pushed before `join()` but not yet started go to the refuse callback.